The Options dialog has no place to decide whether downloads that start in the browser should be handed to Tarvolo. Users who want archives, disk images and similar files fetched with the page's cookies, several connections and resume have no way to turn that on, and no way to choose which file types it covers. The dialog should gain a page for the browser extension. On it the user can switch take-over on or off (off by default) and edit the list of types, which comes with a sensible default. The page should save, reload and restore defaults just as the other pages do.

The dialog has three tabs today: General, Monitor and Download. Each has its own page in picOptions and its own cmdRestore button. The buildUi loops are written for three pages. The test checks three tab captions and tooltips, and it checks that pages 1 and 2 are parked off-screen and disabled. It has a restore row for each of the three pages, and Ctrl+Tab wraps from Download back to General. Nothing in the dialog says whether browser downloads are taken over, even though the extension side now needs that setting.

I am adding a fourth page, "Browser", with the tooltip "Set Options for the browser extension". It holds a chkTakeOver check box and a fraTakeOverTypes group box containing a txtTakeOverTypes plain-text edit. I considered putting these controls on the Download page, but the extension has its own concerns, such as the Shift hint and the link to Tarvolo. A page of its own keeps the per-page restore clean, because restoring Download should not reset take-over. In buildUi I change the loops to run to PageCount instead of the literal 3, so the tabs, pages and restore buttons all follow one count. The type box should only be usable while take-over is checked. In the test I express that through isEnabledTo relative to picOptions[3], because the page itself sits off-screen and disabled until its tab is chosen.

Settings::Values gains takeOver and takeOverTypes. They are stored under a "Browser" section with the keys "Take over browser downloads" and "Take over these types". takeControls reads the check box directly. For the types it stores the box text after simplified() and with spaces removed, so that a list the user spread over lines and spaces is kept as one compact line. For example, ".zip;\n.iso; .7z;" becomes ".zip;.iso;.7z;". showChanged has to mirror both values back into the controls, or a reopened or restored dialog would show stale values. The default type list is SettingsRules::DefaultTakeOverTypes, and the Browser page's restore button has to put both controls back to their defaults: take-over off, types set to that constant.

The edge cases: a fresh settings file must leave take-over unchecked and the type box disabled. The default list must include common types, so I check that it contains .mp4;, .zip;, .tar.gz;, .iso;, .pdf; and .deb;. Multi-part extensions like .tar.gz; must survive the space stripping, and they do, because only whitespace is touched. Restoring any other page must leave the take-over controls exactly as the user set them. The settings file bytes must not change until Apply, which the existing settingsBytes comparison already covers.

In the test, captionsAndInitialValues moves to four tabs and checks page 3 off-screen and disabled. applyWritesEveryControl sets take-over on, checks that the group becomes enabled, types a messy list, and then pins down the stored strings, the in-memory values, and a second dialog reading them back compactly. restoreActsOnOwnPage gains a "Browser" row. It sets take-over on with ".iso;" on every row, and then expects the defaults only when the Browser page is the one restored. The fresh-file test asserts the off default and the contents of the default list. ctrlTabCycles now steps from Download to Browser, and from chkTakeOver back to General.

Elsewhere, the extension host and the face that talks to the browser probably need to read these keys to act on them. The test file also needs the SettingsRules include for the default constant.